Several test fixtures build the same Engine-plus-simulator setup by hand. The answers test, the engine fixture tests and the window fixture each do it their own way. Each one picks free loopback ports, sets KS740_PORT and KS710MGR_PORT, optionally loads the KS710 driver, constructs the Engine over a temporary folder, starts a simulator and waits for the terminals to identify. Each then tears all of this down in its own order. The copies have already drifted: one resets the driver at teardown and another does not. I want the answers test to use one shared setup and teardown, so the fixtures stay consistent and new tests are cheap to write.

Today AnswersTest::startEngine calls testsupport::freeTcpPort for the KS740 port and exports it through KS740_PORT. When withDriver is set, it also picks a driver port, exports KS710MGR_PORT and KS710MGR_LIBRARY, and loads Ks710DriverLink. It then builds the Engine with four lanes over m_dir. startTerminals builds a kvsim::Simulator on m_port with the given model, starts it and waits up to five seconds for identification. TearDown resets the simulator, stops and resets the engine, and calls kv_finishserver, but it never resets m_driver. The fixture also owns the temp dir, the ports, the Ks740Library, the driver, the engine and the simulator. EngineFixture and WindowFixture repeat almost all of this, and their teardowns differ. That drift is the real problem.

The other fixtures are moving onto testsupport::EngineWithTerminals, so AnswersTest should inherit it protected as well. startEngine reduces to createEngine(4, withDriver, &error) followed by the operatorMessage connection and the start call, which the test still does itself. startTerminals becomes startSimulator(1, model, &error), because this test always runs a single terminal. TearDown becomes stopAll(). The member block goes away, because m_dir, m_ks740, m_driver, m_engine and m_sim now come from the base. Only m_start and m_messages stay local. The include changes from FreeTcpPort.h to EngineWithTerminals.h. I considered a helper function in place of a base class. I rejected it because the state (engine, simulator, driver, library) needs one owner whose teardown order is fixed, and WindowFixture already relies on the same base.

A few details need checking. createEngine must set KS710MGR_LIBRARY when the driver is loaded, as the old code did, or the driver load in this test will break. I should also check whether it still picks and exports a driver port when there is no driver. EngineFixture used to do that unconditionally, so if the helper skips it in that case, behaviour there changes slightly. The error types differ: createEngine reports through a QString, startSimulator through a std::string, and the assertions stream them differently. The helper must still wait for identification before it returns, because m_start is read from m_sim->events() right after. I need to confirm the m_dir path matches whatever SetUp writes into it, such as the price and card tables. I also need to confirm the BD subfolder creation that EngineFixture did is now handled somewhere this test tolerates.

The existing answer tests are the check. They should still see the same screen sequences on one identified terminal, with and without the driver, and they should leave no listening server behind between tests. A leak would show up as port or kv_finishserver trouble in the next test.